When the spectral analysis cannot be set up, the user gets no message and the window keeps a half-held image state. The user should be told whether memory ran out or the parameters give nothing to analyse, and the failed analysis should be fully let go.

Right now ColumnAnalyzer::setup returns -1 for every failure. That covers an FFT engine, rings or frames that could not be had, and also inputs that give no analysis: no row map, a log2FftSize the engine does not offer, or channels or bits the image cannot hold. columnLoop only checks for nonzero. runAnalysisPass then falls back to menuStateImage and setButtons without telling the user anything and without dropping the held image and samples. One value cannot tell the caller which message to show.

I'll give setup two named failure codes, ANALYZER_NO_MEMORY and ANALYZER_UNUSABLE, and keep 0 for success. That is simpler than adding an out-parameter or an enum class, since the tests and the parallel loop already compare ints. columnLoop maps the memory code to kNotEnoughMemory and any other failure to an improper-entry stop message. The failure path releases everything that is held instead of leaving the old image mode in place. ParallelColumnLoop probably needs to pass the code through unchanged; I still need to check that. The existing refusal test should expect ANALYZER_UNUSABLE for hop 0, two channels, 24 bits, log2 size 20 and a log scale with a low limit of zero.